The timer callbacks in the viewer-watch test that checks losing activation are wordier than they need to be. A plain call gets wrapped in a capturing lambda, and a two-statement callback spans four lines. I want them tightened so the test reads at a glance, with its behaviour and assertions unchanged.

In losingTheActivationEndsTheWaitAndTheNoticeFollows, the first QTimer::singleShot wraps LoseActivation in a lambda that captures everything by reference but uses nothing. It can hand LoseActivation to singleShot directly. That only compiles if LoseActivation is a free or static function taking no arguments, not a non-static member of the test class. I still need to check that. If it is a member, the lambda has to stay.

The second callback does need a lambda, because it sets lostLater by reference. I can collapse its body into one expression: lostLater = true, then LoseActivation(), joined by the comma operator. The comma operator evaluates left to right, so the flag is still set before activation is lost. That order matters, because the QVERIFY2 on lostLater tells a loss that ends the wait too early apart from the intended later loss. The 100 and 300 ms delays, the watch setup and every assertion stay the same. Nothing new needs testing; the existing test should still pass as before.